Copying a text object today is slow: the copy constructor and copy assignment rebuild the drawing font and re-measure every character's kerning, even though the source already holds exactly that font and those advances. This adds up when laid-out lines are duplicated with copies of their fonts. A copy should carry over the source's drawing font and measured advances as they are. A borrowing text should also be able to be pointed at an equal copy of its font record without measuring anything again.

Right now CTextBase's copy constructor copies the font pointers, text, position and colour. It deep-copies the owned and drawn font records, then calls MakeGdiFont and RecalcKerning. operator= ends with the same two calls. That work is redundant. A copy either owns an identical copy of the font record or borrows the same record, and the drawn font is copied too, so whatever the source built into m_gdiFont and measured into m_advances already fits the copy. I'll copy m_gdiFont and m_advances directly in the initializer list and in assignment, and drop the recomputation. I need to check that m_gdiFont is a value or shared handle, so copying it is sound. I also need to confirm that no derived class relies on the copy re-measuring.

The other need comes from CTextLines::CopyWithRuns. It clones a laid-out line but swaps in new run fonts that are copies of the ones held. Each segment's text still borrows the old record, so it must be repointed without going back through SetFont, which would re-measure. A new BorrowEqualFont only reassigns m_font, and only when the text does not own its font and the pointer is non-null. Otherwise it does nothing. Correctness depends on the caller passing a truly equal font. CopyWithRuns checks starts, colours, script flags and that each held font is the source's, but not that each new font equals it, so that stays the caller's contract. A test should copy and assign texts with owned, borrowed and drawn fonts and compare advances with the source's. It should also check that BorrowEqualFont leaves owned fonts and null arguments alone.